The clean-up that runs on the models' output before text is pasted has no tests. It removes spaces between Han glyphs, keeps Korean word spaces, turns an ASCII comma after Han into a full-width one, and rejoins host names and paths the model split apart. These rules live as private helpers inside the recognition code. A regression in one of them would only show up in a user's pasted text. The wanted outcome is that these rules are pinned by tests that need no Tesseract.

Today the recognition source keeps the text rules in an anonymous namespace. That includes looksLikeLatinText with its isPlainWord check, and splitsAddress, which decides whether a space after a dot, slash or at sign sits inside an address or before a path's extension. The line normalization that uses them sits there too. None of it can be reached from a test, so the only way to exercise it is a full OCR run. The layout tests in this file already cover the geometry and pixel rules without any model. These text rules are the same sort of pure logic.

I'm moving them out into their own unit and leaving the recognizer to reach them through using-declarations for looksLikeLatinText, normalizedLine and Scripts::isUnspaced. I prefer that to making the helpers public inside the recognizer's header, because the rules belong to no engine. The move is also the least disruptive option, since the call sites keep their names. The recognizer needs the new include. The build probably needs the new source added for both the app and this test target, and that still needs checking.

The test should feed normalizedLine lines as a model gives them and compare against what should be pasted. The cases: spaces between Han glyphs vanish, even doubled ones. Korean keeps single word spaces but doubled ones collapse. Latin words and version numbers beside Han keep their spaces. A comma after Han becomes full-width and loses its space. "www.example. org" and "README .md" rejoin. An ordinary sentence after a full stop must keep its space, because that is what stops splitsAddress from gluing sentences together.